The gnuplot head that the program writes for a CD plot and for a UV plot comes from two near-identical blocks of code. Between them they differ in only a few lines. Any fix to the shared part (axis labels, bandwidth label, key, correction labels) has to be made twice, and the two copies can drift apart without anyone noticing. I want the CD and UV heads produced by one shared path. The differences that are really specific to each kind should stay explicit. The written scripts must stay exactly as they are today, line for line, for both EPS and PNG output.

Right now `FirstCurveHead` switches on `f.PLOT` and calls `cdSection` or `uvSection`. Each one takes its window controls (`c.cd` or `c.uv`) and its slot states (`store.CDACTIVE` or `store.UVACTIVE`). From there both emit the same sequence: the optional square lines, tics in/out, the optional second axis, the y and x axis labels, the bandwidth label when sigma applies and CheckBox4 is off, the key line, and the correction labels. What actually differs is small. CD writes an xzeroaxis line whose linetype depends on CheckBox7, and for non-EPS output it writes "set tics scale 1,0.6". UV writes "set format y" with `MultiplicationFormat` when the plot is not a multiplot and slot 1 is "calc". The second-axis writer also differs: `cdSecondAxis` versus `uvSecondAxis`.

My plan is to merge them into one `uvEcdSection` that works out `cd` from `f.PLOT`. It picks the window through `windowOf(f.PLOT, c)`, which should hand back `c.cd` or `c.uv` for the kind; I still need to confirm that helper exists with that behaviour or add it. It picks the slot states from the matching store array. The two real differences then become guarded blocks, so they stay readable rather than being buried in a parameter list. I considered keeping two functions and pulling out only the common tail. That would still leave two entry points to keep in step, and the head ordering matters, so one function where the ordering can be read top to bottom seems clearer. A pile of boolean parameters would just hide which kind is meant.

The ordering is the main edge case. In UV the format-y line comes before the square lines. In CD the zero-axis and tics-scale lines come after the square lines and before tics in/out. The merged version has to keep exactly that order: format y (UV only), square lines, the CD-only block, then tics in/out. The sigma test changes from `anyCalc` of the fixed array to `anyCalc(states)`, which is the same value. The same goes for `states[1] == "calc"` in the UV condition. For the second axis I can choose between the two writers with a conditional on the function itself, since both already take the same arguments. In the switch, CD falls through to UV, and ORD keeps its own section.

The main-window openers repeat the same pattern. `Button4Click` and `Button6Click` both show the titles, apply the two-curve factor when the ranges are not the user's, set Edit7 from the range text, and redetermine the range before taking the second-axis ranges from the maxima. I will fold that into one helper that takes the window, the store arrays, the range-text function and the member function that determines the range. CD keeps its extra `SecondAxisRangesFromBars` call after the shared part.

A test should pin the output through the public writers and not the internals. A CD EPS multiplot run of `FirstCurveEPS` should leave the comment line first in `Memo2`, the "set out" line naming the .eps file, and the expected plot line last. A PNG run should show that the writer appends to what is already in the memo.

Beyond that, I would like checks on the kind-specific lines. The CD zero-axis line should be there and the UV one absent. The tics-scale line should appear only for CD PNG. The UV format-y line should appear only for a non-multiplot run with slot 1 set to "calc". Those three are exactly where a merged function could silently go wrong.